Several test files each open a connection and build a command by hand, repeating the same boilerplate: create it through ADPhysManager, open it, create a command, set its text. The binding test is one of them. That setup should come from the shared test helpers the other suites use, so every test opens connections the same way and a change to the opening steps is made once.

Today BindingTest::SetUp asks ADPhysManager() for a SQLite connection, calls Open on it, creates a command and sets "SELECT :a, :b, :c" as its text. Other suites repeat that sequence, so a change to how tests open connections would have to be made in several places. The shared support header has Connect and Command helpers. The SQLite suite's local Connect and Query are going over to it, and the manager's command fixture now opens through testsupport::Connect as well. I'll include PhysCalls.h and build the connection and command with testsupport::Connect and testsupport::Command.

The fixture keeps its connection, command and statement members, and the TSQLPreparedStatement wrapping stays as it is, so the binding tests themselves need no edits. Command presumably creates the command and sets its text, matching the two calls it replaces, but I should confirm that in the header. It must not open or prepare anything extra, since Param() reads the parameter list straight off the command. The existing binding tests should pass unchanged. That confirms the three parameters a, b and c are still parsed from the text.